The camera source element retries after any error that looks transient, even when the URI points at a file. A file that is missing or corrupt will not mend itself, so the element loops forever, backing off and retrying, and never reports the failure. Errors on a file source should be final: the element should fail once and pass the error on, while live cameras keep retrying as they do now. The element's lifecycle also needs tightening. Its worker should not start when the move to PAUSED fails, and finalizing the element should never leave a worker thread running.

Today take_error parses the bus error and decides whether to retry from ovbatch::worth_a_retry(err->domain, err->code) alone. It never asks what the source is. For a live camera that is right. For a file, a read or decode error comes back on every rebuild, so we back off, double up to max-retry-interval, and retry with no end. There is already a helper, ovbatch::ends_by_itself, that tells a file from a live stream; end of stream is probably handled with it. The fix is to AND the retry decision with !ends_by_itself(uri). The uri is read into a local copy under state->mutex first, because properties can change it from another thread. I prefer checking at the decision point over changing worth_a_retry. That helper is about error domains and probably has other callers, and whether a source can recover is a separate question. The header comment should also say that a file is not retried.

The worker thread is spawned in the READY_TO_PAUSED case before the parent's change_state runs. If the parent fails, the element stays in READY with a live worker. PAUSED_TO_READY never runs for it, so the thread is never stopped, and a later READY_TO_PAUSED would assign over a joinable std::thread, which calls terminate. I will spawn the worker after chaining up, and only when ret is not GST_STATE_CHANGE_FAILURE. For the same reason, finalize should call stop_worker before deleting state. stop_worker still needs a look: it must be harmless when no thread is running, since it will now run on every finalize.

Tests should cover three cases. First, a file URI that errors reaches the application as a single error with no retries. Second, an RTSP-style URI still backs off and retries. Third, disposing an element that was never started, or whose READY_TO_PAUSED failed, neither hangs nor aborts.